The Solve All output and the solve form show the same solution in two different ways today. The solve form prints each solved value with its unit, and it explains a missing solution with values in the chosen style. Solve All prints bare numbers and only a generic reason. The solve form also builds these lines with its own copy of the logic. Separately, a known box whose number overflows the double range shows nothing in the row of knowns. It should show the text as typed instead, so the user sees what went wrong. Both paths should share one wording and stay consistent.

SolvedLines currently appends a plain number for each unknown through AppendNumber, and it does the same for the St line. NoSolutionLine takes only the NoSolution enum and renders ReasonText. Meanwhile TFrmSolve::ShowSolution builds its own lines with ShownValue and a ValueStyle, adding the before-the-start mark itself. ShowAnswer prefixes "No solution: " to ReasonMessage. So there are two implementations that already drift apart. I want SolvedLines to take a ValueStyle and format each value with ShownValue(ValueOf(s, q), q, style), and St with Quantity::St. NoSolutionLine should take the whole MotionAnswer and call ReasonMessage, which needs the answer and the style rather than just the reason. Defaulting the style parameter to {} in the header keeps the SolveAll call sites short. The form can then just loop over SolvedLines and call NoSolutionLine, dropping its duplicate code and its ReasonMessage include. Moving formatting into the shared function, rather than teaching the form's copy more tricks, is the point.

For KnownValueText and DisplacementValueText, the current split catches ConvertError to echo the text and catches other Exceptions to return empty. An empty cell for an out-of-range value hides the cause. Collapsing both into a single Exception handler that echoes the box, or "st - s0", is simpler and more informative. It also covers the case where each position parses but the difference overflows. The header comments must drop the "nothing when beyond range" wording.

Elsewhere, SolveAll passes the answer itself to NoSolutionLine. While there I'll surface answer.checked through a new SolveAllOutcome::checked field and export it to the JS binding. Tests should pin down three things. The unit appears in "T = ... s (before the start)" in both languages. St follows S with its own unit. An overflowing St - S0 yields "St - S0" text rather than empty.